The catalogue window lists products but not how many are on hand, so a till operator has no live view of stock. Sales, goods receipts and counts made at other tills go unseen until the list is reopened. Stock should show in the catalogue and stay current across tills.

The Database class already gives the catalogue a way to get change news: watchCatalogue() sets m_watchingCatalogue, and catalogueChanged() is emitted when the server notifies on the catalogue channel. That subscription stays in place across reconnections. Stock needs the same thing. I am adding watchStock(), an m_watchingStock flag and a stockChanged() signal, and subscribe() will loop over both channels. The early return on !m_watchingCatalogue has to go, or a window that watches only stock would never subscribe. The notification handler gains a branch for Schema::kStockChannel. As with the catalogue, this works only on a server connection and not while offline.

On the window side, a sale at any till fires this signal, so I debounce it with a one-second single-shot timer rather than rereading a large catalogue on every movement. The on-hand column is read-only, so Enter stops at the price, and its empty sort field sorts nothing. A test should check that both channels subscribe independently and that the subscriptions survive a reconnect.